Once the updater's window is closed into the system tray, it gives no sign that it is still running. The tray tool tip does not say whether it is checking, updating a camera, or has newer firmware to offer. The window and tray also lack the program's icon. Users should see that state from the tray, see the program's own icon, and be told once, on the first hide, that it keeps running there.

Right now the front end builds the tray and wires the window's hide signal to a lambda that exits when no system tray is available. Nothing tells a user that the close button only hides the window. The tray shows no live state, and the window has no icon or desktop file name, so a desktop probably cannot match it to its launcher. I am moving the hide handling into a named slot, onWindowHidden. It keeps the no-tray exit and calls tellStillRunning. That shows a balloon the first time only, with a flag kept in the settings, and returns false once the notice has been given. A static programIcon serves both the window and the tray.

For the tool tip, I want one place that builds the text: trayState, refreshed by updateTrayState. The "Updating" state needs to know which cameras are pending, downloading or burning. A QSet of serial numbers works here, because deviceStateChanged arrives per device and a plain count would drift on repeated states. A separate m_checking flag covers the time between CheckStarted and DeviceListReady. Counting offers builds every card, so I defer that refresh with a zero-length timer. Tests should pin down the tool tip for each state, the tray menu entries, and that the balloon appears only once.